QtServices exposes test-only hooks as public API. These are setting a message answerer, reaching its raw timers, and counting beeps. Game code could come to depend on them. Tests still need to silence boxes, stop or fire timers, and check beeps, so that access must keep working.

Today QtServices has public setAnswerer, timer(Timer) and beeps(). Outside of tests, nothing should call them. Every UI test fixture, the monkey test and the click benchmark reach them through services(). I want them off the public interface so that the window code cannot lean on the raw QTimer or the beep counter. I considered an ifdef'd test build or a protected subclass. Instead I make the members private and befriend one test-side wrapper class, testing::QtServicesSeam. It is declared forward in the header and lives under tests/ui. That keeps a single production build and names the only door in. The header comment on MessageAnswerer should point to it.

Each caller then wraps services() in the seam. That includes this fixture's startAndShow, which stops the randomwink, winkanim and wintimer timers. The seam must hand back the same QTimer pointers so that stop(), QSignalSpy and invokeMethod keep working. The beep-count assertions (0, 1 and 2 beeps) should pass unchanged. Other public methods such as repaintWindow stay as they are. The existing tests cover this, since none of them should change behaviour.